Text drawn over the new level backdrops is hard to read. The glyphs in the small and big fonts are bare coloured pixels on a transparent background, so over busy or light scenery the letters blur into the picture. Each font should carry its own dark edging, all round each stroke in the big font and to the right and below in the small one, and every lit colour in both fonts should stand out clearly from that dark edge. A check should keep the font art from drifting back into unreadable glyphs.

The art tests already read image entries into a `Picture` and treat `MAGENTA` as transparent. The two fonts, "font" on an 8-pixel grid and "fontbig" on a 16-pixel grid, are probably lit pixels straight on magenta, so anything can show through beside a stroke. The fix itself is in the font images: every lit pixel gets a dark ink pixel on its shadow sides, and any lit colour too close to that ink is brightened. What belongs here is a test that holds the art to that. I fix the ink at 0x14101E, which is probably the colour the art uses. A pixel of exactly that colour counts as ink, and any other non-magenta pixel counts as lit.

For readability I use the WCAG measure, not a rough brightness difference. I take the relative luminance of each sRGB colour with the standard linearisation and weights, form the contrast ratio from 1 to 21, and require every lit colour to reach at least 4.5 against the ink. The test reports the weakest ratio it finds, so a failure shows how far off the worst colour is. The edging rule differs by font. The big font needs all eight neighbours of a lit pixel to be covered. The small font needs only right, below and below-right, because a full outline would eat its 8-pixel cell.

The edge cases come from the grid. A neighbour is checked only if it falls inside the glyph's own columns, with a margin of 1 in the small font and 2 in the big one. I work that column out from the lit pixel's cell, so a neighbour in the next glyph's cell or in the margin is skipped. A neighbour is also skipped if it lies in a different row of cells. The row test alone does not catch the top edge: integer division puts y of -1 in row 0. So an explicit check for negative y is needed. I loop only over whole cells, so a partial strip at the right or bottom is ignored and every neighbour I read stays inside the image.

The test counts bare neighbours, meaning a magenta pixel on a required side, and expects zero per font. It also asserts the font entry loads with a non-zero width, so a missing image fails plainly and is not passed over. The font images probably need redrawing to meet both rules.